The encoder's SIMD literal scan stops at every place where just two neighbouring bytes are equal. Such a short run is still written as literals, so the scan breaks off and re-enters for nothing. On anti-aliased text with many small repeats this costs time. The scan should hand off to the run path only where a run long enough to become a copy starts, and the encoded output must stay byte-for-byte the same.

Right now the inner loop compares 16 bytes at `data + i` against the 16 at `data + i + 1`. It takes the first set bit of the movemask as `k`, writes `k` literals and advances, so any pair of equal neighbours ends the vector scan. A run shorter than four bytes ends up as literals anyway, because a copy covers three or more bytes after the first. Each such stop costs a branch into the run handling that gains nothing. I'll AND three equality masks instead, `at(0)==at(1)`, `at(1)==at(2)` and `at(2)==at(3)`, so a bit is set only where four equal bytes begin. The loads now reach `data + i + 3 + 15`, so the guard has to become `i + 19 <= size`. The tail before that bound still falls through to the existing non-vector path.

The run path and the literal/copy decision after the scan probably need a look, to confirm that a run which reaches them always has at least four bytes and that stopping early never changes what gets emitted. Tests should compare output before and after on inputs with runs of length 2, 3, 4 and 5 at every offset inside a 16-byte window, plus runs that cross the window edge. They should also cover buffer sizes around 19 so the bounds check is exercised.